Opening a folder for reading on the SFTP file system does not reliably fail: the "is a folder" error can be lost, so a caller may get a stream on a folder instead. OpenRead on a folder should always fail with ierr::kExtendedError, as it does for a missing file.

Right now OpenRead in SftpFileSystem opens the handle, calls FStat, and throws the "SFTP: … is a folder" InternetError from inside the same try block that tolerates server refusals to FStat. Whether that error survives depends on the catch. It rethrows only when IsServerRefusal is false, or when serverReply() starts with "SFTP: ". That test on the reply text decides whether the folder error gets out, which is fragile. If the reply does not carry that prefix, the error is probably swallowed and a folder is served as a file. I would rather not make the prefix check stricter. A real server reply could also start that way and would then be wrongly rethrown.

So inside the try I only note whether FStat reports a folder. After the block I close the handle with CloseHandleLater and throw, so the catch can no longer reach the folder error. That leaves the catch with one job: ignoring a refused FStat, because such a server may still serve the file. In that case the folder flag stays false and size stays unset, as before. In the test where a stream is open while other calls wait, I create a folder and have the server own it. The test should pin down that OpenRead("folder") fails with kExtendedError and that the root listing now has two entries.